The session server test that checks a refused connection past the worker slots counts occupied slots with its own helper. That helper posts a job to the server thread, fakes a "TEST" event to wake it, and blocks on a promise. It is heavy for a test and depends on the thread actually running the posted job. The test should wait for a freed slot through a simpler, shared way of reading the worker count, with the same behaviour as before.

Right now `workers_on_server_thread` builds a `std::promise<int>` and posts a lambda through `thread_post`. The lambda walks `tc_worker` up to `max_workers` and counts the non-null entries. The helper then calls `notify_event("TEST")` to wake the server and blocks in `count.get()`. The comment explains why it is done this way: the slots belong to the server thread while the kernel runs. The cost is a cross-thread round trip on every poll iteration. If the server thread never picks up the posted job, for example during shutdown, `get()` hangs with no timeout. Because of this the 10-second `give_up` bound does not protect it.

I want to call a `workers()` accessor instead, which probably already exists or is being added alongside in the fixture base. It should give an occupied-slot count that can be read from the test thread without posting. Whether its read is properly synchronised with the server thread's writes still needs a look. Once the helper is gone, `<future>` is no longer needed. The test should still show that the fourth client `d` opens a session once `a` is closed and the count drops below 2.